A power cut during a commit, during the commit's own rollback, or during the next session's recovery can leave a user layer that mixes old and new .shp/.shx/.dbf files. It can also bring back temporary files that recovery had already removed. Recovery has to work out, from whatever the disk kept, whether the old layer or the new one should stand. It must then put that layer back whole, and it has to stay correct if it is itself interrupted and run again. Otherwise a survey line can be lost silently, or the layer left unreadable.

Today RecoverLayer only treats a half-done commit as something to undo when every backup is still there. In that case it counts the files that are missing or the same as their backup. If the rest are neither none nor all of them, it sets restore_all. Otherwise it renames a backup back only where the layer file is missing. The restore itself is a plain RenameFile from backup to layer, so each step uses up the backup. If the power goes halfway through that loop, the next run sees some backups gone. all_backups is then false, restore_all stays false, and the new files that were never put back stay next to the old ones. The result is a mixed layer, and recovery cannot tell it apart from a finished commit.

I want recovery to keep its evidence. I'll write a shared RestoreFromBackup. It hard-links the backup to a temporary name and renames that over the layer file, so the backup survives and the layer file becomes the same file as its backup. On a rename failure it removes the temporary name and returns false. Without hard links it falls back to CopyFile, which the comment describes as a synced copy. Only when even that fails, for instance on a full disk, does it rename the backup itself. I could have kept the plain rename and added a marker file, but that means another file to sync and clean up. Keeping the backup works with what is already on disk.

Some backups can still be missing, because the commit's last step deletes them and the fallback rename can use one up. So I need an ordering rule. The commit removes backups starting from .shp. Restores, both in recovery and in the commit's roll_back, will go in reverse order and end with .shp. That means a changed layer file whose .shp backup still exists points to a restore that was cut short. If the .shp backup is gone, the commit had finished. With every backup present, the old rule stands: some files changed and some not means a commit was cut between its renames. I now compute differs per extension, true only when both files exist and SameFile says they differ. The restore condition becomes all_backups ? different is neither 0 nor the full count : has_backup[0] && different != 0. In the loop, a missing layer file is always restored when its backup exists, and a file that already matches its backup is left alone.

The roll_back in CommitWorkingCopies has to match. It should walk from renamed down to zero and call the same RestoreFromBackup, so the order the recovery logic assumes actually holds. Its final backup removal already runs in extension order starting with .shp, and the comment should say that recovery depends on this. That header include is the only other wiring needed.

RemoveTemporaries has a smaller hole of the same kind. It removes stray temporaries but never syncs the temp folder, so a power cut afterwards can bring them back. I'll record whether anything was removed and call SyncFolder in that case, reporting the folder and the last error if the sync fails. Skipping the sync when nothing was removed avoids a pointless sync.

For testing I want a file system double that separates synced state from written state and can cut the power after any number of operations. Each cut should run twice, once losing everything unsynced and once losing only unsynced data. The checks are that an existing layer is whole under its own names or its backup names and is either the old layer or the new one, never a mix. A run that reported success must have its line in the layer that survived. The next powered run must store its line durably and leave no temporary, staging or backup file behind. Cuts inside recovery itself are the cases that matter most.